When a command fails or the arm disconnects, Python users have no way to get the USB traffic that led up to it. They need to save the recently exchanged packets from a Python Arm as a pcapng file that Wireshark or tshark can open. This must also work after the arm has closed and while another thread is still running a command.

The Python Arm binding has close(), is_open, info and __repr__, but nothing that reaches the packet history. The C++ Arm is getting SaveRecentPackets(const std::string&). That method asks the arm's link library, not the connection, for the packets, so it works on a closed arm too. It throws 1016 when no arm was ever reached, 2100 for an empty path or a NUL byte, and 5005 with the path in the message when the file cannot be written. I only need a thin method binding. It takes std::filesystem::path, so both str and pathlib.Path are accepted, and passes path.string() on.

The docstring should name those codes and the 4096-transfer window, which I still need to check against the library. It should also say the capture covers every arm the library reaches in this process, oldest first. I release the GIL with nogil like the other blocking calls, because file writing can be slow. A Python test should save after close() and then check that an empty path raises 2100 and a missing folder raises 5005.